Every cfgtool command spells out its own usage string inside its handler, and registers with nothing but its name and function. Nothing ties that text to the command, so a usage line can drift from the real arguments, and the tool has no single place that knows each command's argument synopsis or a one-line description of what it does. I want each command to declare its argument synopsis and a short description where it is registered. Its usage error should come from that declaration, so the text stays consistent across commands and can also feed a command listing or help.

Right now each handler builds its own "usage: cfgtool NAME ..." literal. GridRun, GridExport, GridImport and GridPrint each print one when their argument count check fails (GridRun needs exactly one argument, GridExport at least three, GridImport and GridPrint at least two), and each returns 2. The CfgCommand objects at the bottom take only the command name and the handler. The same pattern repeats in the other command files: eds-gen, the descriptor generators, nmea-map, iodd-summary, lang-dump, pargen-ok, compile-bin, grid-text and dropdown-calc. DescFileCommand even formats its text from a Command argument with arg(). Because the synopsis lives only inside the error path, nothing else can ask a command what it takes.

I am moving the synopsis into the registration. CfgCommand gets two more arguments: the argument synopsis, without the "usage: cfgtool NAME" prefix, and a one-line description. The handlers call cfgtool::UsageLine(name), which probably looks the command up in the registry and builds the line. The other way would be to keep the literals and add descriptions beside them, but then the synopsis would be written twice and still drift. Passing the synopsis into UsageLine directly would also work, but then registration would not carry the text, and a help listing would have nothing to read. A lookup by name keeps one copy.

Some edge cases. nmea-map takes no arguments, so its synopsis is an empty string, and UsageLine must not leave a trailing space or a stray separator when the synopsis is empty. The grid-run synopsis keeps its parenthetical "(a file, or - for standard input)" just as the old message had it. DescFileCommand now passes QLatin1String(Command), so the lookup has to accept whatever string type that turns into. mib-gen and ede-gen both register the synopsis "PROJECT_DIR OUT_FILE [--exe DIR]", which matches the old shared template. The Refuse helpers in grid-text and dropdown-calc still print their "name: why" line first and the usage line second. I still need to check what UsageLine does with an unregistered name, since a typo there would otherwise hide quietly.

A test should run each command with bad arguments and check two things: exit code 2, and a stderr usage line identical to the old text, for example "usage: cfgtool grid-print SCRIPT OUT_FILE [--page N]". nmea-map with an extra argument should give exactly "usage: cfgtool nmea-map". If a help listing reads the descriptions, a test should also check that every registered command has a non-empty description.